The Search, Quick Search and Replace menu items in the main frame and in the editor windows do nothing today. On NT-family systems, Quick Search is also greyed out. Users need these items to open the search, quick search and replace dialogs. Replace should also open from the tree's context menu, scoped to the selected key. Search results need a way to jump back to a key and value in an editor window.

Right now the frame's Search, QuickSearch and Replace actions are built with empty handlers, and so are the matching items in TRegform's menu. On NT-family systems, startUp disables QuickSearch, and the editor's search menu turns it off again in aboutToShow. Editor windows only reach the frame through the FrameHost interface, so the entry points have to live there. I am adding four virtuals to FrameHost: openSearch (replace mode, a start key, preset search text), QuickSearchClick, JumpTo (key, value, whether to select the value) and addChildWindow. TForm1 overrides all four. Going through the interface keeps the editor code from depending on the concrete frame.

JumpTo reuses HandBack by setting Label8, Label18 and Label19. If there is no editor window it does nothing. The tree popup passes currentKeyText(), which is empty while no key is selected, so the dialog keeps its default scope in that case. The stale comment about quick-search state also goes. Tests should check that each menu item calls the matching FrameHost method with the right replace flag, and that JumpTo without editor windows leaves Label8 alone.